When a function is declared only inside the body of its caller, calls to it by name do not convert their arguments through that declaration's parameter list. A global declaration does this today. The local declaration's list should be used until a global declaration or the definition supplies a list.

Right now `function_prototype` returns the list recorded in the function record, or nothing when the name is unknown. A declaration inside a body does not make a function record, and on purpose. The comments in `Tables` say such a record would be taken for the first declaration, and the definition's placement and flags would then look like a repeat. That is why a local declaration's result only goes into `local_results`. Its parameter list is just skipped with `skip_parameter_list`. So a call made under a local-only declaration has no list to convert its arguments with.

I'll follow the pattern `note_local_function_result` already uses. A `local_lists` map keyed by name, and a `note_local_function_list` that stores a nonzero offset. `function_prototype` checks the record first, but only when its prototype is nonzero, and falls back to the local map after that. So a global declaration or the definition always wins. The header comment on `function_prototype` needs to describe this order.

In `define_declarators`, local function declarations need to record the list instead of skipping it. The generator gets a "localproto" shape that tests exactly this case. Under that shape, about half of the eligible functions are declared only inside their callers, and the bodies are emitted in reverse order, so every call of such a function is converted by the caller's declaration. Functions in xmem and functions a pointer reaches are left out. The test should check that these calls convert their arguments the same way they would under a global prototype.